Several reader test files each define their own small helper for looking up a key in an imported ticket, and optionally a member inside that key's dictionary. The copies differ slightly in signature and behaviour, so the same lookup reads differently from file to file and fixes must be made more than once. The test suite should have one shared lookup helper that every reader test uses. Tests that only repeat coverage found elsewhere should be folded in or dropped, so the suite stays small and consistent.

This file defines a file-local At(dict, key, member = nullptr) with a std::string key. It finds the key with platform::PlistDictFind, returns that value when there is no member or the value is not a dictionary, and otherwise looks the member up inside it. The hostile-input reader tests carry the same function with a const char* key. The settings tests have a Member helper that returns nullptr when the value is missing or is not a dictionary, and they also call PlistDictFind directly. It is one idea written three ways.

I'll move At into the jtkt_test support code with a std::string key, so const char* and std::string keys both work. Each file then just says using jtkt_test::At. The default for member has to live on the declaration in the support header, because this file calls At with two arguments. There is one edge to watch. Member returned nullptr when the value was not a dictionary, but the shared At returns the value itself. The settings tests only dereference members of values that really are dictionaries, so their results should not change. A test that expects nullptr for a member of a non-dictionary value would need a closer look.

While I'm here, I'll drop HeldJobsAndFormsAsTheWriterWritesThem from this file. The settings tests already import a held job through job-hold-until and check a member of kJobTypeKey. I believe the forms-merge and full-precision expectations are covered elsewhere too, but I still need to confirm that before it goes. After the change, every remaining assertion should pass exactly as before with the shared helper.